When the run writes its optional MTZ output, the writer works on a temporary file beside the target. Its messages name a path the user never gave, and a failed write is reported from whatever errno holds once the exception is caught. Up front we only check that the targets are writable, not that new content can be made where it would go. The MTZ and coordinate outputs should be put in place together, only at the end of the run. Failures should name the user's own path with the true cause, and be caught before any input is read.

Today `Validation_run` holds the MTZ copy as a `unique_ptr<Temporary_file>`, `mtz_out_`. `write_outputs` hands the temporary's path to `CCP4MTZfile::open_append`. If the write fails, it looks for that path in the last held message line. It then reports `write_failed` with an errno read inside `catch (...)`, and that value may no longer be the one the failure set. `commit_outputs` writes the coordinate file and only then moves the MTZ temporary into place.

I want the writers to be given the user's own path and have it land in the output's private place, so their messages already name the right file. For that I use the `Output_file` facility from the output file header, and let one held set, `Outputs_held`, own both outputs so they are put in place together. The header swaps `mtz_out_` for `outputs_`, includes the output file header instead of `file_access.h`, and its comments on `check_outputs`, `write_outputs` and `commit_outputs` change to match. `check_outputs` adds an `Output_file::probe` for each named path, so a target whose new content cannot be made is fatal before any input is read.

`write_outputs` creates `outputs_` before the "NONE" return, so `commit_outputs` always has the set. In the failure path I catch `Message_fatal` and rewrite it as "cannot write path: cause" only when two things hold: `Output_file::last_failure` gives a cause, and the held text ends with that fatal's own line. Otherwise the held messages pass through and the exception is rethrown. Any other exception also restores the stream, flushes what was held and rethrows.

The signal cleanup tests need a look. They should pin down that every signal which ends the process removes the private places, including those of nested and relative outputs. Probably three entries are left while the outputs are held, where the temporaries left four.